A training archive has nowhere to keep its own small settings by name. A value saved while one archive is open should be read back only for that archive. Saving the same name again should replace the value, not add a second one. Resetting or deleting the archive should drop its values. Otherwise an old setting leaks into a fresh or unrelated training.

The archive store can create, reset and delete archives and run raw SQL. The tblConfig table takes four text columns. What it lacks is a per-archive, per-name value that lives and dies with its archive. I plan to keep these values in tblConfig beside the archive's row, keyed by the archive and the name. A save writes to the archive that is current at that moment. A load takes an explicit archive id and returns an optional, so a missing name or archive gives nothing rather than an empty string. A save must be an upsert, so that repeated writes leave one row. I could have packed the values into the archive row itself, but a keyed table keeps them separate and easy to clear. The existing reset and delete paths then need a look, so that both also clear tblConfig rows for that archive.

The test should pin these points. Save "k" twice on the first archive, then create a second. The first reads back the latest value, the second reads nothing, and an unknown name reads nothing. Exactly one tblConfig row exists. Saving on the second and resetting it clears its value. Deleting the first leaves tblConfig empty. No error reaches the sink at any step.